After a response with no body (HEAD, 204, 304), an upstream HTTP/1 connection can go back into the idle pool while unread bytes are still buffered. The next request on it may then read those stray bytes as its response. Only connections with nothing pending should be reused. Separately, taking an idle connection from the pool should be simpler.

In `http1_exchange`, the no-body path hands the connection to `release` when the request allowed keep-alive, the status is not 101 and the parser reports keep-alive. It never checks `connection->buffer`. If the server sent anything past the head, those bytes stay in the buffer and get parsed at the start of the next exchange. So I also require `connection->buffer.size() == 0` before releasing. Otherwise the connection is simply dropped. Draining or validating the extra bytes does not fit here, because they cannot belong to this response.

While in the pool, I'm cleaning up `ConnectionPool::take_http1`. It moves the connection out of the matching `Idle` entry and then pushes that emptied entry into a local `closed` vector, which is destroyed after the lock is released. Since the connection has already been moved out, that deferral probably frees nothing of value. I'll use an early `nullptr` return when the key is missing, erase the entry under the lock, and drop the `<vector>` include. Tests should pin down three things: a 204 followed by extra bytes is not returned to the pool, a clean 204 still is, and `take_http1` returns a pooled connection once and then `nullptr`.